When two files are imported into the project within the same second, or when the store already holds records whose UIDs match the current time or the seconds around it, an imported file can be given a UID that another record already has. Two records sharing a UID break parent links and lookups. Every imported document record needs a UID that no other record in the project has, while still keeping the usual "AOF" prefix, so that imports done in quick succession and imports into older projects are always distinct and addressable.

The test expects imported records to carry UIDs that start with "AOF", and plants records of the form "AOF" followed by a number of seconds since the project epoch. That suggests the import path builds the UID from the current time in whole seconds. If so, two imports inside one second produce the same UID. A UID that some earlier record already took for that second would collide as well. Nothing in the import path probably checks the document for an existing record with that UID before creating the new one, so I need to look at where the UID is generated.

My fix is to keep the "AOF" prefix and the time-based start, and to step forward from that value until no existing record in the document has the candidate UID. I prefer this to a global counter or to switching to GUIDs. A counter would not see records loaded from an older project. A GUID would drop the prefix the rest of the code and the tests probably rely on. Stepping forward needs a look at the whole document, not just the Documents node, if other element kinds share the UID space. I still need to check that. The edge case that matters is a run of occupied seconds: the search has to walk past all of them, not stop after one retry.

The test should plant records with UIDs "AOF" plus every second from one before the current time to nine after it. It then imports the same file twice into "Clients" through the dialog and reads the stored project. It should assert exactly two memo.txt records, each with the "AOF" prefix, and that neither UID matches a planted one or the other import. A std::set of taken UIDs, filled as the records are planted, makes that check direct.